An agent's open change is tracked for the whole agent folder. Any change to one of its files, such as saving vectors from inside a memory list's load or save step on the same thread, is refused as reentrant, even when the open save would not overwrite it. The guard should cover only the file actually being loaded and saved. Deleting a whole agent should still be refused while any of its files has an open save.

Today the Recallbank keys its OpenChange on agent_dir(agent_id), both in change_list and in the replacing List built by import_memories. So any other change under that agent on the same thread throws ReentrantWrite, even one to a different file. The open-change tracking now keys on a path relative to the root, so I build these OpenChange objects from agent_file(agent_id, kMemories) and agent_file(agent_id, data_type). Then only a second change to that same file is refused. Impl::save marks the change as saving, and once the file is written it stops counting as open.

delete_agent removes the whole folder, so an open save of any file inside it would write it back. An exact-path check would miss that. I therefore call refuse_open_in with the folder, which matches every open change whose path starts with the folder plus "/". A test should pin down three things: a reentrant change to another of the agent's files succeeds, one to the same file still throws, and delete_agent throws while a memory list under that agent is open.